Lane tokens that the server offers to a device connection are built from a counter, the process id and the file descriptor, so a client can work out the tokens given to other connections from the one it receives. Only a connection from the exact process that opened the device may join it as a lane. Lane tokens should be drawn from the system's random source and be longer. Any client of the same user should be able to add lanes. A user who keeps presenting wrong tokens should stop getting lanes. Clients holding the short tokens of earlier servers must keep working.

Today `acceptDevice` makes the token inline. It adds 0x9E3779B9 to `nextToken_`, XORs in the pid shifted left by 16 and the fd, and repeats until the value is nonzero and not already in `tokens_`. That gives a 32-bit value that follows from values a client has already seen. `attach` looks the token up, refuses it when it is missing or belongs to the same fd, and then compares the SO_PEERCRED pid of both sockets. Tying lanes to one pid is too narrow, because a helper process of the same user cannot attach. The arithmetic token also does nothing to keep one connection from working out another's.

I'll move offering into its own `offerLane` and fill a 16-byte token from `randomBytes`. I keep the existing loop, which retries while the token is all zero or already offered. If the random source gives nothing, I won't fall back to the old arithmetic. The connection just gets no offer, with a one-time log line. A client that knows no lanes already ignores offers, so the device still works without lanes. The token needs a real type in the wire layer: a fixed byte array plus a size, with ordering so it can key `tokens_`. A 4-byte form stays because earlier servers handed those out and clients present back what they got. Parsing takes 16 bytes when the message holds them, else 4.

In `attach`, the pid check gives way to a check that the device connection's `uid` equals the lane's. Since the test is now per user and not per process, a user who presents wrong tokens should be limited. I keep a per-uid count of refused attaches in `failedAttaches_`. Once it exceeds `kMaxFailedAttaches`, I skip the lookup entirely, so even a correct token is refused. A wrong token, a same-fd attach and a uid mismatch all count. The error log fires only on the step from the limit to one past it, so it does not repeat. The count lives for the life of the server and is not cleared on a successful attach. On success, the lane's own offered token is erased and reset to an empty token rather than 0.

Other code changes with this. The `Connection::token` field, the `tokens_` key type and the `attach` signature in the header all move to the new type, and `nextToken_` goes away. The OFFER and ATTACH builders and `DevchanAttachToken` work on the new type, and `DevchanReply::token` changes with them. The test double's token scheme has to produce the 4-byte form, which also exercises the compatibility path.

Tests should check several things. An offer carries 16 bytes that are not all zero and differ between connections. A second process of the same user can attach. A connection of another uid is refused. After more than three refusals, a correct token from that user is also refused. A 4-byte token from an older server still round-trips through OFFER parsing and ATTACH.